Copying or exporting a large log book is slower than it should be. Every row written carries a date and a time, and formatting these through Qt's generic pattern-based toString costs more than the rest of the row put together. Date and time text needs to come out much faster, with exactly the same output as before for every date and time.

Today SqlBase::dateText hands the date to QDate::toString with "yyyy-MM-dd", and timeText hands the time to QTime::toString with "hh:mm:ss". Both parse the pattern on every call, and they run once per row during a copy or an export, so a million rows means a million pattern parses. The output is always fixed width, so I can allocate a QString of exactly 10 or 8 characters uninitialized and write UTF-16 digits into it directly, using a small helper that writes two digits of a number below 100. The year goes in as two such pairs, year/100 and year%100. That only works for years from 0 to 9999, so an invalid date, a negative year or a year past 9999 keeps going through toString, which also keeps its output for those cases exactly as before.

For time I return an empty QString when the time is invalid. I believe that is what QTime::toString gives for an invalid time, but I need to check it. QTime has no range problem, since the hour is 0 to 23. A test should compare the new output with toString for ordinary dates, years below 1000 such as 0042, year 9999, an out-of-range year, an invalid date, midnight, 23:59:59 and an invalid time.